With scientific-format conversion on, a variable or memo whose text is just a number's tag (such as <<A.BIG:0.0E+00>>) shows broken markup in the Word report, with escaped tag text, instead of the superscript form. Such a value should show the number in scientific form once, with a real superscript, as a field's number does. Text built around a number stays as it reads.

In ProcPlainSection, a tag's value takes the scientific form when TryScientificFormat is on and the trimmed value equals FScientificNumber. The superscript run is then written right there. ProcValueTags fills the tags inside a variable's or memo's text by calling ProcPlainSection, so that inner number already carries the run. But ProcValueTags hands back plain text for the outer tag, and the outer tag escapes it again. The run then ends up as visible "&lt;/w:t&gt;" text. According to the comment I'm adding, the outer tag writes the run itself when the value is the number's tag alone. So the inner pass must not write it.

I'll add a member, FFillingValueTags. ProcValueTags sets it with std::exchange and restores it with a qScopeGuard, so nested calls and early exits restore the old value. The scientific check then also requires that flag to be false. Stripping the markup afterwards would be fragile, and a flag is simpler. The header needs the member, and I'll add the QScopeGuard and utility includes. The test covers plain, computed and constant variables plus a memo, all producing superscripts, exactly four runs in total. It also checks that a labelled variable stays "Etappi 1,5E+15", that no escaped end tag remains, and that the XML parses.